Dates across the app are shown with hard-coded numeric patterns. The reports screen shows its filter period as "MM/dd - MM/dd" wrapped in a left-to-right isolate, and other screens use "yyyy/MM/dd". Dates should read consistently and follow the interface language and layout direction. On the reports screen the period should read naturally from its first day to its last in both languages.

In ReportsScreen::retranslate the range label is built inline. It takes "filter_date_range", a colon, a U+2066 left-to-right isolate, then start and end formatted with "MM/dd" and joined by " - ", and closes with U+2069. The format ignores the language, and the forced LTR isolate fixes the order of the period whatever the layout direction. Several player and coach screens repeat their own "yyyy/MM/dd" formatting, so there is no single place that decides how a date reads.

I'm collecting this in a shared date-text helper and calling periodText here with the start and end dates plus layoutDirection(), so the direction handling lives with the formatting and not in each screen. The other screens move to dateText or dayText at the same time. A test should pin that the period reads start before end in both LTR and RTL, and that start and end on the same day or in different years still read correctly. It should also check that retranslate rebuilds the text after a language switch.